Each capture file should start with the line state a replay needs: speed, speed mode and totals. Today that state is written at the file's first item, which can be an event such as the port opening, before the speed is settled. It should reflect the state once traffic begins.

In Put, the start-state lines go out as soon as FStartDue and FStateKnown are both true, whatever the item is. If the first item is an event, or is not a record at all, the start-state captures a speed that is not settled yet. I will only emit it when RecordOf gives a record whose Kind is not TRecordKind::Event, so it lands just before the first real traffic. This makes the ternary on record redundant there. There is a catch: a file with only events, or no items, would then never get its start-state. In Run, the closing totals are currently skipped while FStartDue is still set. So I will write StateLines(FStartDue, 0, 0) whenever the state is known. This ends such a file with its start-state followed by the totals instead of dropping them.

The TCaptureState comment should say the state goes where the traffic begins. The rotation test used Reset events to trigger the state, so it needs reply records instead. The recording test should search for start-state before the first frame rather than at index 0, and check its value is 9600 and that the totals line follows it.